The grid's header context menu has no way to export the active view or print it. Users can only do that from the grid's own popup menu. The header menu should offer exports to Excel, HTML, XML and text, plus a print preview. These items should be enabled only for users allowed to export, and their captions should match the popup menu's wording.

Today the popup menu manager builds each framed item's caption inline. It calls runtime::lookupUserMessage on the main form control with the item's key, falling back to the shipped grid message text and then to the key itself. The header menu in TgwxGridView needs the same captions for keys like ExportGridToExcel and PrintGrid. Copying that three-step lookup would let the two menus drift apart. So I am moving it into a shared helper that takes a form control pointer and a key, and calling it from both places. The popup manager then no longer needs the UserMessages includes directly. The helper probably has to cope with a null form control, because the view holds a pointer.

The grid also needs entry points the menus can call. These are exportFromMenu, which shows a message box when export fails instead of throwing, and printGrid, plus the popup manager's export and print signals wired to them. Tests should check two things: the header items are disabled when allowExport is false, and both menus show the same caption for a given key.